The test for the readings window measures the longest gap between ticks of a 5 ms timer and requires it to stay under 100 ms while an endless program's readings are computed. That is a wall-clock bound, so it can fail on a slow or busy machine even when the readings really do run off the window's thread. I want the test to check the property itself, independent of timing: the event loop keeps turning before the last input's readings are shown, and the endless program's reading is still marked partial.

At present the test starts a QElapsedTimer and a QTimer that fires every 5 ms. On each tick it records the largest gap since the previous tick. It then types "+", "[", "]" and " endlos" into txtIn, waiting 20 ms after each key, waits for readingsShown, and asserts the longest gap is under 100. What I actually care about is that the readings run beside the event loop and never inside it. A timing threshold is a weak proxy for that. It depends on how fast the machine is, and it says nothing direct about whether the work happens on another thread.

I'll replace the timer with a structural check. Right after the last key I queue a zero-delay QTimer::singleShot on alle that records whether shown is still empty when it fires. If the readings ran synchronously in the window's thread, readingsShown would already have been emitted before control returned to the loop, so the flag would be false. If they run beside the loop, the queued call runs first. The new name is readings_run_beside_the_event_loop_and_an_endless_programs_reading_is_marked_partial. Each key also restarts the readings, so a wait of 20 ms now comes before each keystroke. That way the last key is followed immediately by the queued check, and no idle wait sits in between in which the readings could finish. I'll also use the fixture's field("txtIn") helper instead of control<TextField>(*window, ...), which probably needs to exist or already does.

The rest of the test stays the same. It waits up to 20000 ms per wait until shown is non-empty and alle.shown() has entries. It then finds the Brainfuck reading and expects it to be marked partial, which pins down that the endless program is cut off at its bound.